Tests that need root, or a private mount namespace, skip themselves with free-form messages that vary from file to file, such as "needs to run as root". When a run skips them, it is hard to see which prerequisite was missing and why the test needs it. Every such skip should state its prerequisite in one consistent form.

Today each test checks its own prerequisite and calls GTEST_SKIP with its own message. Some check canSwitchUser(), others check geteuid() != 0 directly. The messages range from "needs to run as root" to "needs root to give a folder away". The update tests also skip when a child exits with status 77, meaning no private tmpfs, bind mount or overlay could be set up. I want one macro, VELMIRA_NEED, in a shared prerequisites header. It takes a condition and the thing that is needed, so every skip names the prerequisite and the reason in the same shape, e.g. "root (to run a child as another user)".

In this file the only skip is in PermissionRefusalsMapToCannotAccess, and it keeps the canSwitchUser() condition. The other test files switch the same way. The tests that checked geteuid() move to canSwitchUser(), which means they also need as_user.h included. Where canSwitchUser() and euid 0 might differ still needs a look. The 77 status checks become VELMIRA_NEED(status != 77, …), or VELMIRA_NEED(WEXITSTATUS(status) != 77, …) where the status comes straight from waitpid. The macro has to skip, not fail. Tests run as root should behave as before, and unprivileged runs should show skips with the new text.